Whenever items are added, renamed or deleted, both the item form and the item group form have to tell the main window to reload its item codes and its list, and each does it with its own copy of that code. I want one shared place to do this notification, so the two forms cannot drift apart and other item editors can use it too.

Today frmItem has a private refreshMainWindow that checks ctx().gMainWindow and, if a main window exists, calls UpdateComboItems and then Refreshlist. It runs inside SaveItem once the item is saved, and at the end of DeleteItem. frmItemGroup repeats the same null check and the same two calls inline in SaveRecord and DeleteRecord. Both forms include MainWindowApi.h only for this.

ItemWriter already holds the item write logic and is included by both forms, so a static there fits better than a base-class helper. It reaches the main window through ProgramContext::current() instead of the form's ctx(); I should check that these return the same context. The null guard stays, so a run with no main window still does nothing. Once the forms stop using it, the MainWindowApi include moves to ItemWriter, and the private declaration comes out of frmItem's header. A test should check that save and delete on either form still refresh the main window's combo and its list, and that nothing fails when there is no main window.